When brivelctl has no connection to the monochromator, its exit status hides what went wrong. A run such as "click CmdStop hold CmdHandUp 0.1 info" prints the refusal prompts but still exits 0, so a script cannot tell that its button presses were refused. A "move 500" issued with no grating known fails with a "brivelctl: move:" message that does not tell the user what to do. The wanted outcome: refused buttons make the run end with status 4 while it still goes on to info, and the move failure says plainly "not connected: open first".

Right now the fault test for running without a connection expects status 0 from the click/hold/info run. It checks that nothing goes out on the wire (no "> " trace lines) and that both prompts appear on stderr: "Please connect the monochromator first." and "Monochromator connection failed.". So the refusal shows up only as text. A caller that checks only the exit status sees success, even though neither button did anything. The second half of the test accepts any stderr that contains "brivelctl: move: " anywhere. Its comment explains why the move fails: the step count would divide by a grating step size of 0. That is the cause inside the program, not advice a user can act on.

I want the test to state the behaviour users should depend on. When both buttons refuse, the run ends with status 4. The run still continues to info, so "BlnBusy=False" must still be printed. The move must fail with status 1, print nothing on stdout, and give exactly the line "brivelctl: move: not connected: open first". I compare the whole line with has_line rather than searching for a substring. Then if the wording drifts back toward something internal, the test catches it. The existing checks on the prompts and on the empty trace stay as they are, because refusing must still not reach the device.

This needs a matching change in brivelctl. A refused button has to be recorded so the final status becomes 4, and carrying on to the next command has to stay as it is. The move path has to notice that there is no connection, or no known grating, before it computes a step count. It should report that with the new wording and not let the division by zero surface. I still need to look at how brivelctl currently assigns its other exit statuses, to be sure 4 does not clash with one already in use.

Other test files are about to need the same brivelctl tooling, so I am also lifting this file's local helpers into a shared header. These are ctl with its time limit, missing, traced, describe, the SilentPeer pseudo-terminal, temp_path and the Words alias. The check that BRIVELCTL_PROGRAM is defined goes with them, since any file that runs brivelctl needs it. The pty.h and cstdlib includes go too. This file then only pulls in that header and uses its namespace, e2e::brivelctl. Keeping a second copy in each test file would let the copies drift apart, for example two different time limits or two traced functions with different rules for prefixes.

An edge case worth keeping in mind is ordering. The status 4 must come from the refusals even though info, the last command, succeeds. So a later success must not reset the status. On the move side, the same message should probably appear whether the missing piece is the open port or the grating data, because to the user both mean "open first".

The test should pin down four things. The click/hold/info run ends with status 4, sends no bytes, prints both prompts, and still prints BlnBusy=False. The move run ends with status 1, leaves stdout empty, and prints the exact "not connected: open first" line. The other tests in this file should keep passing unchanged once they use the shared helpers, which confirms the move lost nothing.